The file dialog's name field and the change-directory dialog's directory field stop at 255 characters. Long paths get cut off, and isValidFileName rejects names over 255. Users need to type and accept full paths of any practical length, up to the system's path limit. Existing callers that read the fixed data record should keep working.

Today maxFileNameLen, which is 255, does two jobs. It sizes the data record, a length byte plus 255 characters, and it caps the TFileInputLine in TFileDialog. TChDirDialog has its own maxDirLen of 255 for its TInputLine, and isValidFileName refuses any name longer than 255. So a path typed or passed in is truncated before anyone reads it. I want to drop the input caps: the name field takes a TFileInputLine with no length argument, the directory field becomes a TPathInputLine, and initial values are cut at maxPathLen instead.

I keep the 255-character record because its layout is the data-record contract. A longer name fits only partly there, so the header comments should say that getFileName returns the whole name and should explain what maxFileNameLen means now. One thing still needs a look: whether anything else relies on the old 255 check in isValidFileName. A test should enter a path longer than 255 characters and check that getFileName returns it complete.